Canon bodies lose photos. When a camera connects while its memory still holds shots, it asks for them in its very first events. At that point the device is not yet registered, so those requests are cancelled and the camera discards its only copy. The same happens whenever a photo cannot be queued for download. Photos held in the camera's memory must never be thrown away. They should be downloaded once the connection is up, or left in the camera to be asked for again. Separately, a bulb exposure with long noise reduction is failed as a timeout too early.

Today mtp_canon_transfer_object handles a Canon transfer request in a few steps. It cancels objects of formats it ignores. It builds an objectinfo and calls mtp_generic_announce_object with memory-only download. If that announcement fails, it calls mtp_canon_canceltransfer. A cancel tells the camera to drop the photo, and for a memory-held shot that photo exists nowhere else. The function runs straight from the decoded events, including the first ones after connect, before device.registered is set. A body that reconnects with a backlog therefore has its photos dropped, or they fail to queue and get cancelled.

The fix is to stop cancelling memory-held photos altogether. If the announcement fails, I log a warning that the photo stays in the camera's memory. The camera will ask for it again on its next connection. For the unregistered case I keep the request in the vendor state as a handle, size and format entry in pending_transfers. The next mtp_canon_poll then retries it once the device is registered. I put the drain at the top of mtp_canon_poll, before getevent. That way the backlog is queued before new events add more.

Another option would be to reject the event and trust the camera to repeat it. That depends on firmware behaviour I can't rely on. Deferring inside the vendor state keeps everything local.

Several edge cases need care. The camera may repeat a request before registration, so I check for a matching handle and skip duplicates. The list needs a bound: MTP_CANON_PENDING_TRANSFERS_MAX is 256, and past that I log that the photo is left in the camera rather than grow without limit. Such a photo is still not cancelled. When draining, I copy the vector out and reinitialise the state's vector first. mtp_canon_transfer_object may push an entry back, and iterating the live list would then read an array that is being modified. The copy is released afterwards. If vector_insert fails, nothing is logged and the request is simply dropped from memory. That is acceptable, because the camera keeps the photo.

Other parts must change alongside this. The state initialises pending_transfers in connect and releases it in canon_state_release. The acknowledgment path must also stop cancelling: acknowledge_download now only warns on failure. The TransferComplete call moves to a release_download hook, so the camera lets go only once the photo is saved. The capture timeout in poll also gets reworked. It is skipped while device.bulb.active and stretched by capture_allowance, so a bulb exposure's noise reduction, which can take as long as the exposure, isn't failed at the fixed 90 s. Whatever sets capture_allowance at the bulb stop probably lives in the capture code and needs checking.

Tests should cover several cases. Transfer events before registration produce no cancel and no download, and the first poll after registration announces each photo once. Duplicate handles are stored once. The 257th distinct request is logged and not stored. A failed announcement and a failed download never send CancelTransfer. TransferComplete goes out only from release_download. A capture with bulb active never times out, and with an allowance it times out only after the limit plus that allowance.